Exporting numeric columns to the fixed-width export format writes numbers that do not read back as what is stored. A Single such as 0.1 comes out as 0.100000001490116, because its decimals are worked out from the widened double. A Double like 0.1 + 0.2 comes out as 0.3, because only fifteen significant digits are kept. Large Currency values lose their last digits because they pass through a double. Each number should be written with the fewest decimals that read back as the stored value. Currency should be written exactly, so the exported file keeps the data faithfully.

Right now `DecimalsNeeded` formats the value with `platform::FloatToStr`, which is "%.15g". Below an exponent of 15 it takes the decimals of that text, capped at 15. Otherwise it searches for the first `Fixed` width that parses back to the same 15-digit number. Both paths treat fifteen significant digits as the truth. The column pass calls it with `value.AsDouble()` for every non-integer, non-currency column. For currency it keeps decimals at 4 but measures the integer width from `Fixed(number, 0)` of the double. The field writer also formats currency with `Fixed(value.AsDouble(), ...)`.

That causes three problems. A Single widened to a double has fifteen digits of binary noise, so it gets fifteen decimals. A double that needs sixteen or seventeen digits is shortened to fifteen and no longer reads back as itself. A currency near the ends of its range, such as -922337203685477.5808, is not a representable double, so its last digits are lost in both the width measurement and the output.

For the fraction columns I want the goal to be that the text reads back as the value itself, not as some 15-digit approximation of it. `std::to_chars` in fixed format gives the shortest text that round-trips: on the float for a Single, on the double otherwise. Its decimal count is therefore a lower bound, and I start the search there. I still confirm each candidate with `strtod` on `Fixed(value, decimals)`. For a Single the comparison is done after casting both sides to float, because reading through a double and then narrowing can differ from reading straight into a float. The search tries widths up to 18 and returns 19 if nothing matches. That also covers tiny values whose shortest text already has more than 19 decimals, since the loop then never runs. Non-finite values skip the `to_chars` step and start from zero. The 512-byte buffer is meant to hold the fixed text of any finite double. `DecimalsNeeded` gains a `single` flag, fed from `column.Type == dbSingle`. The `dbCurrency` exclusion in the column pass goes away because currency now returns early.

For currency I stop using doubles entirely and work from `AsCurrencyScaled()`. I use `CurrencyFixedText` from the jet DecimalText header, which the Variant code now relies on as well. The integer width is the length of the four-decimal text minus the point and its four digits. That includes the minus sign, the same way `Fixed(number, 0)` did. Decimals stay at the starting 4. The writer formats currency with `CurrencyFixedText(scaled, field.Decimals)`. I cast the decimals to int, which I assume is the parameter type. The `FloatText.h` include is no longer needed here, and I add `<string_view>`. The existing `integerWidth > 20` check still applies to every column, so a currency column's extreme value is now measured exactly against it.

Other callers of `DecimalsNeeded` need a look, since its signature changes. I also need to confirm how `Fixed` rounds at widths up to 19. The search relies on `Fixed` producing correctly rounded text at every width.

Tests should check the following:
- A Single column holding 0.1 exports as 0.1.
- A Double column holding 0.1 + 0.2 exports with enough decimals to read back exactly.
- A whole-number double gets zero decimals.
- -922337203685477.5808 and 922337203685477.5807 in a Currency column export digit for digit, at the expected integer width.
- A mixed column takes the largest decimals of its values.
- A tiny double such as 1e-30 falls back to 19 decimals without crashing.